The state of the program's single database connection is spread across file-scope globals in the database source, plus a static depth counter on Transaction. This covers the open file path, engine, server and password, read-only flag, damage report, open-check budget, open error, reconnect notice and guards, schema-stamp holds, and transaction depth. Nothing owns this state as a whole, so resetting or reasoning about it is fragile. Gather it behind one owner that the rest of the code reaches through. Every public Database call must behave exactly as it does today.

Today Database.cpp keeps the connection's state as anonymous-namespace globals: g_filePath, g_engine, g_server, g_password, g_readOnly, g_damage, g_damageCheckedWhole, g_openCheckMs, g_openError, g_reconnectNotice, g_reconnectHeld, g_reconnecting, g_stampHolds and g_heldStamp. Transaction keeps its own static s_depth, and Database is its friend so that db() and exec() can read it. close() has to clear each global by hand and also call RowReader::finishAll and DbError::clearConnectionLost. Whenever a piece of state is added, close() has to be remembered too. The reconnect loop, applyServerSession and handleOf sit in the same file, next to open logic that has nothing to do with them.

I mean to move all of that into a Connection class with a current() accessor, declared in its own header. Database's statics stay as the public surface and become thin forwards through a local connection() helper. Forwarding keeps callers untouched. Rewriting callers to use Connection directly would touch code far outside this file for no gain. The header follows suit. ReconnectNotice becomes an alias of Connection::ReconnectNotice, and kConnectionName takes its value from Connection::kName, so existing code that names either still compiles. Transaction drops s_depth and the friend declaration. It calls transactionBegun() and transactionEnded() and reads transactionDepth() instead.

open() now records its result in one step. It takes damage and checkedWhole as locals from quickCheck, with the budget coming from openCheckBudget(), then hands path, read-only flag, damage and checkedWhole to openedFile(). openServer() calls openedServer(server, password). That puts each mutation in one place and lets Connection reset the state in close(). The open error also moves into Connection via setOpenError() and openError(). The run and checkTables helpers still write to it, and open() still reads it to pick openFailure versus NotADatabase.

There are some edge cases to keep straight. server() and serverPassword() currently return empty values unless the engine is Postgres, and Connection's accessors must keep that guard. db() reconnects only when the engine is Postgres, depth is zero, no reconnect is held or in progress, and the connection is either lost or not open. That condition has to move over intact, and the same goes for the reconnect loop's attempt and done callbacks. The held flag must still be cleared by a zero-delay timer when an application instance exists. schemaStamp() must still return the held stamp while holds are positive, cache the stamp under a hold, and drop it when the last hold is released. Transaction::commit and the destructor both call transactionEnded(). The commit path keeps its early return on a fault, so the pairing with the destructor depends on m_done exactly as it does now. I am not changing that logic. backupTo, backupServerTo, prepare, execSchema and exec just read engine, file path, server and password through the accessors, and exec also reads transactionDepth() and reconnectHeld().

Several pieces are no longer used here once they move: the QTimer, QTimeZone and optional includes, and handleOf, which is now reached as Connection::handleOf. Connection.cpp needs them instead. The accessor names in Connection have to match every forward exactly.

The existing engine tests should still pass unchanged. Beyond those, a test should pin down the following. After close(), engine() is back to Sqlite, filePath(), damage() and serverPassword() are empty, and isReadOnly() is false. A nested Transaction uses savepoint naming based on depth, and depth returns to zero after both commit and rollback. A schema stamp taken under SchemaStampHold stays stable until the hold is released.